Every SQL reader that tests "is this token the word X?" compares the token's text against each keyword, case-insensitively, even when the lengths differ. Readers ask each token about many keywords, so this adds up. The check should be cheap, and it should behave the same in every reader.

Today BranchReader::IsWord checks that the index is in range and that the token is a Word. It then takes a QStringView slice of sql_ and does a case-insensitive compare against QLatin1String(w). The same test is copied into SizeReader, the lambdas in RequireReportSizes and RequireReportFunctions, AdaptSql, ParseSingleTableSelect, and the `is` lambda in StatementEnds. None of them looks at length first. A reader that tries many keywords per token therefore pays a full compare on every one.

I'll put a single helper next to IsSolid in the sqltext header. It checks the token kind, then compares the token length with qstrlen(w), and only then does the case-insensitive compare. Each reader keeps its own bounds check and calls the helper. Adding a length shortcut to each copy would have left seven slightly different versions, so one shared helper is better. The result should not change: if the lengths differ, the compare would have failed anyway. A test should confirm that mixed-case keywords still match, that Quoted and Punct tokens never match, and that a prefix such as "end" does not match the word "ending". I'll also reserve space in Tokenize's output vector while I'm there.